Checking a large downloaded file's checksum can take a long while, but that check does not bring up the progress window the way a download does. Users then see no sign of progress. When the settings ask for it, the window should appear at the check's start and show how much has been hashed.

Today VerificationStatus computes the hashed share inline as VerifiedBytes * 100 / VerifyTotal. It appends that share to the status text only when VerifyTotal > 0. That number lives only inside a string. The progress display probably needs it as a number, so I am pulling it out into VerifiedPercent. It returns -1 while VerifyTotal is not positive, which also avoids a division by zero. VerificationStatus then appends the share only when the result is at least 0, so its text stays the same. I prefer this to parsing the percent back out of the status line or copying the division elsewhere.

The other part is in StartJob. When a verification starts, it returns early, before the code that shows the progress form. I am moving that check of IShowProgressWindowOnBegin, IsUpdateCheck and scheduled runs into ShowProgressOnBegin. Both the normal start path and the verification path will call it.

A test should pause, and separately stop all, during a check. It should confirm that the hashing is dropped, the entry is paused and nothing is completed. On the next queueing, it should confirm that no new job is made, the file is hashed again and the progress form shows once more.